The pf table target and the nftables set target each carry their own copy of the address-type enum, the stored address type, and the code that picks the local or other address from a flow for the accepted events. These copies can drift apart. Both targets should share one definition so that they stay consistent.

Right now tfaTargetPFtable and tfaTargetNFTset each declare AddrType with ADDR_LOCAL = 1 and ADDR_OTHER = 2, and each holds a const addr_type. Each ProcessFlow also repeats the same logic. It accepts only EVENT_FLOW_INTEL, EVENT_DPI_UPDATE and EVENT_DPI_COMPLETE, and it rejects a null flow. It then picks upper_addr or lower_addr based on whether lower_map is LOWER_MAP_OTHER, and it logs an invalid type with td_dprintf. I plan to move the enum, the field and that selection into a tfaTargetAddress base class that sits between tfaTarget and both targets. A shared base fits better than a free helper because the address type is part of what each target is. Each subclass then keeps only what is specific to it: the pf target calls AddTableEntry, and the nft target first checks IPv4/IPv6 and then calls AddElement.

Both constructors must pass addr_type to the new base. Other code that names tfaTargetPFtable::AddrType probably still resolves through inheritance, but I still need to check that. Tests should confirm that the same address is chosen for each combination of addr_type and lower_map. They should also confirm that other events and a null flow still return false.